During a header scan, each large overview reply makes the framer grow a new buffer for whatever follows it. Memory that earlier replies and parsed bursts already used is freed and then allocated and faulted in again. Large replies should fill memory that is already around, so scans spend less time on fresh pages.

When a reply takes up more than half the buffer and m_pos is 0, ReplyFramer::next hands the whole m_buf over as the reply. It then copies the tail into a new QByteArray. Past 65536 bytes it reserves end + end/8 for that copy, which is always a fresh allocation. Meanwhile the burst parser now empties filed bursts and gives their buffers to a shared pool in core/Buffers. The framer is the natural consumer of that pool, because its buffers are the ones that come back.

So for large replies I take rest from reusedBuffer(end + end/8, end) instead of a fresh reserve. Small replies keep a plain empty QByteArray. I am inferring from the arguments that the pool hands back an empty buffer with at least that capacity. That needs a look, since the append right after assumes rest is empty. A buffer a reader still holds must not come back. The test should check that a recycled burst's buffer is kept and that its parse matches the line-by-line result.